When an RTF file is opened, its pictures, headers, footers and footnotes are thrown away. Images disappear from the text, and footnote text is lost along with the numbers in the body that point to it. Headers and footers are also gone when the document is saved again. I want pictures shown inline as images, and each footnote or endnote kept with its mark in the text and its content at the end of the document. Headers and footers should survive a read and write round trip, even though the editor cannot show them. Losing these silently damages ordinary Word documents.

Today the reader treats "pict", "header", "headerl" and their relatives as destinations to skip whenever they open a group or follow "\*". The whole group is discarded. Footnotes are probably handled the same way. "\chftn" has no branch in controlWord, so the automatic number is lost too. The result is a body with holes in it and no record of what was there.

To rescue these groups I need their raw bytes, so openGroup will record m_groupOpen, the "{" of the innermost group. I will check for a part destination before the skipped list, using groupEnd to find the close and jumping m_p to it. This only applies in Dest::Text with no overflow, so tables, skipped groups and over-deep input behave as before. Pictures go to a separate PictureReader. Each picture becomes an object replacement character whose CharState carries the picture index, and insertRun turns it into insertImage.

Word writes every picture twice: once in "\shppict" and again in "\nonshppict" for readers that know no shapes. Showing both would duplicate images. I will remember the last shppict picture along with the paragraph and run counts at that moment. A "\nonshppict" that comes immediately after it is treated as a copy. The copy is used only if the first picture is not drawable, and then it replaces that picture's index in the same run instead of adding a new one. Exceeding the picture limit records "pictures" in the unkept list.

The editor has nowhere to show headers and footers, so I will keep each group verbatim, up to 256 of them, and only when it really starts with "{\header" or "{\footer". Those bytes refer to fonts and colours by number. For that reason the document also gets the font names, colours and "\deff" as a map, so the writer can renumber them against its own tables.

Footnotes are harder. On "\footnote" I swap the body's paragraphs aside, read into a fresh vector, and record the stack size. closeGroup ends the note when the stack returns to that size, and parse ends it too if the input stops inside a note. A note inside a note is not read as a note, and notes stop at 10,000. The mark in the body comes from one of three places. It can be the "\chftn" number. It can be short raised text right before the group, which becomes the note's own mark. Otherwise I add a superscript number. "\ftnalt" marks the note as an endnote. buildNotes then appends the paragraphs at the end of the document, each tagged with FootnoteNumber. The first paragraph starts with a label carrying FootnoteLabel, and the writer skips that label because its own group supplies the mark. Any repeated mark or leading blank in the note's text is dropped. When pasting into a document that already has notes, numbers continue from the highest existing FootnoteNumber. That offset is computed once, in insertRun. The writer also has to handle images, references and section parts, and the property enum needs Endnote and FootnoteLabel.

Tests should cover several cases. A picture should become one image. A shppict followed by a nonshppict should also give one image, and the copy should be used when the first is not drawable. A header should come back unchanged after a round trip. A "\chftn" note, a note with its own mark, and a note with no mark at all should each be numbered correctly. "\ftnalt" should produce an endnote. Numbering should continue when reading into a document that already has notes. An unterminated note should not lose the body.